When a project is open in two windows and a setting is typed in one of them, only that window's object list updates its problem marks. The other window keeps showing stale severity marks and tooltips. Every window of the project should show the current findings.

Right now CKyvView connects its own modified signal to its CObjectView's RefreshFindings. So only the view where the edit happened re-marks its object list. CChildFrame's modified handler does loop over m_app.FramesOf(m_doc), but it only refreshes each frame's Problems pane. The marks in a second window's object list therefore lag behind, even though its Problems pane is correct. I'll take the per-view connection out of CKyvView. CChildFrame will get a RefreshFindings that refreshes both the Problems pane and the view's object list, and the frame loop will call it. That keeps one place that decides "every window checks again", instead of two signals that could drift apart. The frame source needs to include ObjectView.h for this.

For the test, I'll keep a pointer to the first window's list and open a second window with NewWindow. I'll check that List() now points to a different tree, then type the clock there. The second list should clear its error, as before. The first list's row 1 should now have no kWorstSeverityRole data.